When a browser pane is opening, the user may start typing in the address field before the start page arrives. The page's address then overwrites or extends what they typed. A page's address change should leave the user's unsubmitted typing alone while they are still in the field.

Today currentURLChanged calls showAddress whenever the current page reports a non-empty URL. That replaces whatever is in m_address, even text the user is in the middle of typing. The start page arriving just after the user begins is the usual case, and their text is lost or ends up appended to. I want to track whether the field has been edited since it last showed an address. textEdited sets that state, because it fires only on user edits and not on setText. Three things clear it: showAddress, submit, and the field losing focus. currentURLChanged then skips showAddress while the user is typing and the field still has focus. Checking focus alone isn't enough, because F6 or Alt+D focuses the field without any typing. In that case the page's address should still arrive.

The bool goes in the header, as does an eventFilter override installed on m_address that watches for FocusOut. Popup and active-window focus reasons must not count as leaving, since a menu or another window briefly taking focus is not the user abandoning their text. showAddress also needs care: if the field has focus and is empty or fully selected, the new address should stay fully selected, so the next keystroke still types over it. Tests should cover typing before the load finishes, then leaving the field and seeing the address restored. They should also cover F6 followed by a page change keeping the selection.